The truck sprite leaves a wide margin of asphalt around the vehicle. The cab, trailer and shadow sit several units in from every edge, and the long shadow runs almost the full length. When the truck drives across lane markings, that margin shows as a block of road laid over the markings, and it looks wrong. The truck should fill nearly all of its sprite, side to side and front to back, so almost none of the surround shows. It should still keep its cab, trailer, stripes, emblem and tail-light details, and it should still read as a truck.

Right now `TextureArt::truck()` draws the vehicle well inside its frame. The shadow box runs from x 9 to 61 and from y 6 to 175. The cab body spans x 7 to 57 and the container spans x 5 to 59, ending at y 173. Three rows of tyres sit at y 16, 136 and 153. The horizontal coordinates suggest the sprite is about 64 units wide and a little over 175 tall before `downsampled(kScale)`. If so, there is a strip of about 5 units on each side, plus a long shadow, where the asphalt surround is all that shows. When the sprite crosses a lane marking, that strip is painted over the marking, which is the artefact I want to remove.

I could hunt for the cause elsewhere, for example by making the surround transparent or blending it in the renderer. But the simplest fix that matches the sprite's purpose is to let the truck fill the frame. Then there is almost nothing left to cover the markings. The other sprites are probably built the same way, and I don't want to change how textures are composited just for this one.

So I widen everything. The container grows to x 0.5 to 63.5 and runs from y 47 to 175.5, with the rear doors and tail lights moved to the new back edge. The cab body grows to x 4 to 60, starting at y 3, with the bumper just ahead at y 1. The mirrors move out to the very edges, x 0 to 5 and 59 to 64. The headlights shift outward a little, and the front tyre strip widens to x 1 to 63. Because the container now covers the full width, the rear axles would be completely hidden, so I drop those two tyre rows and keep only the front wheels under the cab. For the same reason the long shadow is pointless. Most of it would sit under an opaque trailer, and any part that peeked out would be the very dark fringe I'm trying to get rid of. I shrink it to a box under the cab, x 5 to 63 and y 5 to 48.

The inner details are placed relative to the centre line, so some of them stay put. The windscreen polygons, the inner cab panels, the coupling, the emblem circle at (32, 110) and the star polygon keep their coordinates, and they still sit inside the larger bodies. The roof ribs widen to x 3 to 61 so they reach the new container sides. The company stripes move out to x 9 to 14 and 50 to 55 and lengthen to y 51 to 170, keeping them in proportion. The rib loop still runs from y 56 while y is below 168, so its last rib falls before the doors begin at 172.

There are a few edge cases. Shapes at exactly 0 and 64 rely on the canvas clipping cleanly at its bounds, and `downsampled` will average the outermost pixels. I probably want the mirrors to be partly cut off at the edge rather than leave a gap. Separately, if the game uses sprite size or drawn extents for the truck's hitbox, making the visible truck wider may mean that collision box needs another look so the two stay in line.

A test should render the truck texture and check the margins. Pixels near the left and right edges at mid-trailer height should be container colour, not asphalt or shadow. The bottom rows should carry the door and tail-light colours. The column strips beside the cab should no longer show shadow. A check that the texture dimensions haven't changed guards against the art accidentally resizing the sprite.